The folder view on the manual screen has no test that loads the real page. Nothing checks that it lays out in both visual themes ("matrix" and "claro") and in both folder modes, blocks and tree. We want a test for each of the four combinations. It should check three things: the page raises no content-policy violations, nothing overflows sideways, and the blocks sit two to a row. The tree should show every folder and item of a small sample account, and each combination should leave a screenshot for review. Separately, the storage-survives-restart test can fail at random. It must be made reliable.

Today the fake native side in this test file answers `estado_app` with the connection state and replies null to every other command. When the page asks for the folder tree it gets nothing back, so the manual screen's folder view has nothing to draw. A layout test needs real data. I'll add a sample account as a JSON constant and have `despachar` answer the `arvore` command with it, parsed through `json::Valor::parse`. The account is small but varied. It has nine folders: a chain of three levels (Trabalho, Relatórios, 2024), which matches `max_niveis` of 3, an empty one (Vazia), and a parent with three children (Viagens). It has seven items of every kind: link, nota, pdf and img. Some items sit at the root, some in folders, and one in the deepest folder. It also carries usage and limit figures, so whatever header shows them gets real numbers.

The new test follows the pattern of the existing two-screens test. It sets `nativo_->conectado` to true and writes the language, mode and visual into localStorage. It also writes the folder mode, `quorvel.modo_pastas`, set to "blocos" or "arvore". Then it reloads through `esperar_carga`. The page fills the view asynchronously, so the script polls every 10 ms until `#mn-corpo .px-cab` exists and only then measures. Reading right after the reload would race the reply to `arvore`.

The script reports four things:
- `window.__violacoes`, which must be an empty array.
- Whether `#mn-corpo` fits, meaning its scrollWidth is not greater than its clientWidth.
- How many `.px-bl` blocks share the first block's top edge, which must be 2 in blocks mode.
- The count of `.px-ar` rows, which must be 16 in tree mode: nine folders plus seven items.

That 16 holds only if the tree renders every row, including the empty folder and the items nested three levels down. If the page collapses branches by default, I need to revisit it. Comparing tops with strict equality is fine because blocks in the same row share a layout line. The screenshots get names built from the mode and the visual, so the four captures don't overwrite each other. At the end the test sets `conectado` back to false so later tests see the default.

The restart test is the second problem. `SobreviveAoReinicio` runs two child processes, "gravar" then "ler", and both use the storage root from `QUORVEL_PAGINA_RAIZ`. The parent process owns a page of its own under that same root. Its localStorage reaches disk some time after its writes. If that flush lands between the two children, it can clobber what "gravar" stored, and "ler" then fails. The new test writes localStorage in the parent several times, which makes that far more likely.

Waiting for the parent's flush would depend on timing I don't control. The simpler fix is to give the children a root of their own. I'll make it a `reinicio` subfolder of the current root, clear it first with `fs::remove_all` so an earlier run leaves nothing behind, and point the variable there while the children run. Afterwards I restore the original value, so any test that reads the variable later sees what it expects. The children inherit the environment, so `g_setenv` before `rodar_fase` is enough.

There is a related split elsewhere: the HOME/XDG environment and the program fixture are moving to a shared header. As far as I can tell, this file keeps its own environment and needs no change for that. I should still confirm the test binaries link without a duplicate global environment.